The eight-lane integer vector type in the SSE2 build cannot answer two whole-vector questions: whether every lane holds the same value, and which value is the largest across all lanes. Code that needs a uniform-lane fast path or a bound over the lanes has no way to ask for it. The answers must match the AVX2 build exactly, so both builds behave identically.

In this build `I` holds its eight 32-bit lanes as two `__m128i` halves, `lo` and `hi`. Its operations are all lane-wise, such as the compare-and-mask in `zeroWhereEqual`, and nothing reduces the vector to a scalar. The AVX2 build is getting the same two queries, one over a single `__m256i` using `_mm256_max_epi32`, so this one has to give identical results. For the equality test I broadcast lane 0 of `lo` with `_mm_shuffle_epi32`, compare both halves against it, AND the two masks, and require `_mm_movemask_epi8` to be 0xffff. That needs one movemask instead of two.

The maximum is the awkward part. SSE2 has no 32-bit integer max, since that instruction arrives only with SSE4.1. So I build a small helper that selects with `_mm_cmpgt_epi32` and and/andnot/or. I first fold `hi` into `lo`, then do two shuffle-and-fold steps, and read lane 0 with `_mm_cvtsi128_si32`. `_mm_cmpgt_epi32` compares signed values, which matches the signed AVX2 max, so negative lanes order the same way in both builds. A test should put the maximum in each of the eight positions, including `hi`. It should also mix negative and positive values, check an all-equal vector, and check a vector where only one lane in `hi` differs. Ideally both builds run the same cases. The callers that will use these queries still need a look.